Error explanations sometimes guess wrong. A message that merely quotes an unknown call's name, or a path containing another operation's wording, gets explained as a failure of the wrong kind. Explanations should follow what actually failed and its subject, not how the message reads.

Right now `noSuchFunction` and `endsEarly` each build their own `std::runtime_error` string: "call of "name", which is neither a builtin nor a variable" and "expression "text" ends where an operand should follow". The same wording is written out separately elsewhere (`noFunctionNamed`, the `ValueWalk` variant). Whatever explains failures afterwards has only that text to go on, so it probably works out the kind by matching phrases. That is how a statement like x = ("nosuch" +) $nosuch can be taken for an unknown call. Matching phrases more tightly would still leave the report fragile.

Instead I will throw the shared constructors from support/failure.h, `failures::noSuchFunction(call.name)` and `failures::expressionEndsEarly(code.text, "an operand")`, so that every throw site carries a kind and a subject. The visible message text must stay word for word the same. Tests should check that the quoting statement gets only the ends-early line, with no call hint, and that the wording under each kind stays identical.